When a special-mode run finishes, the records screen it opens on is chosen by an inline conditional inside FinishRun. That conditional cannot be tested. COLOR is mode 0, and 0 is also the code for the favourites view, so it is easy to open the wrong table. I want the choice tested so that every special run, and COLOR in particular, always ends on its own mode's table.

At the moment the default branch of FinishRun calls ShowSpecialRecords with `plan.SpecialMode == 0 ? kColorModeRecords : plan.SpecialMode`. A comment explains that 0 names the favourites view and that COLOR has its own code. The logic is correct, but it sits inside a function that needs a Game and a TourPlan, so no unit test reaches it. If someone simplifies the conditional to pass the mode straight through, COLOR runs will quietly land on the favourites.

I'll move the mapping into a small inline function beside kColorModeRecords and ShowSpecialRecords in the results screens header. FinishRun will call it, the old comment goes, and the helper gets a comment of its own. A pure function is easier to test than faking a whole run.

The test goes next to the RecordsPager checks and includes that header. It needs to pin three cases. Mode 0 must give kColorModeRecords. Mode 1 must give 1, which confirms that ordinary modes pass through unchanged. A higher mode such as 29 must give 29.